Two things the installer hands onward are wrong. First, the setup receives brand and partner package paths from the brand info even when this run never wrote those packages. The setup may then pick up a leftover file or chase a path that holds nothing. This happens both on the delayed-setup path and on the direct command line. Second, when a download attempt fails, the attempt report is built before the decision to throw away a too-small partial download. The report then describes bytes that the next attempt will not actually keep.

Today `InstallBrowser` fills `delayed.brand_package_path` and `delayed.partner_package_path` straight from `brand_info_->brand_package_path()` and `partner_package_path()`. `BuildSetupCommandLineFor` does the same for `inputs`. The brand info also exposes `has_brand_package()` and `has_partner_package()`. So a path is available even when the flag says no package came out of this run. Whatever the setup does with a path, it should only see one it can rely on, so the flag has to gate it.

I want the two call sites to agree. I'll add two small helpers in the anonymous namespace that return the path when the matching `has_…` flag is set and an empty wstring otherwise. Both sites call them. Inlining the ternaries in both places would work, but the rule "the setup gets a path only when this run wrote it" would then live in four expressions, and the next edit could easily drift one of them. I'm not touching `brand_name` or `partner_package_override_path_`; they keep flowing as they do now. An empty string has to mean "nothing" to the setup side. I still need to check how the setup parses an empty value from the command line and from the registry handoff.

The download loop is a matter of ordering. After `DownloadFile` returns, the loop builds a `net::DownloadAttempt` record and returns 0 on success. Only after that does it check `error_info.exception_code` and call `net::ShouldEmptyWriterAfterFailure(writer.GetSize(), total_size)` to decide on `writer.Reset()`. Any size the record takes from the writer is therefore taken before the reset. The record is later sent through `DownloadAttemptEvent` and `DownloadErrorEvent`, so the report shows bytes that were just discarded. Some of the fields filled between building the record and the success check are not in the lines I'm editing. The size is probably read from the writer there, and I'll confirm that while moving things.

The fix is to decide what survives before describing the attempt. I'll move the exception check to right after `DownloadFile`, guarded by `!success`, so it keeps the same logs and the same 3/2 return through `IsOldCryptoComponentFault`. It was only reachable after the success return before, so the explicit guard keeps it to failures. The reset goes next, also guarded by `!success`, so a successful download is never emptied. The record is built after both. The exception path returned before any event was sent, and it still does. It now returns a little earlier, skipping only the construction of an unsent record.

On edge cases, `ShouldEmptyWriterAfterFailure` already returns false for a zero total and avoids overflow near the 32-bit limit, so I don't need to handle an unknown length here. A partial download that reaches the threshold is kept and reported as kept. One that falls below it is reset and reported as empty. The `cancel_count_ == 0` gate on `DownloadAttemptEvent` and the retry condition on `attempt + 1 < plan.total` stay as they are.

For tests, the helpers are worth pinning down. A brand info with each flag off should give an empty string even when a path is set, and a flag that is on should pass its path through. For the loop, a fake `DownloadFile` failure that leaves fewer bytes than a tenth of the total should produce an attempt event whose size reads zero. One leaving more should report the retained count. A failure carrying an exception code should return 2 or 3 without sending either event.